The GRU separable-dense network test spells out the full reference-matching and reset check inline. Other matrix-based network tests need the same check against their own reference data. Make the check shared so each network test runs identical assertions instead of keeping its own copy.

Right now MatchesReferenceAndResetRestarts in the separable-dense GRU test does everything inline. It reads the "gru_sep_dense_small" reference and asserts there are six frames. It checks that the state tensor starts at zero. Then it feeds each frame, compares output and state with expectClose, and confirms the input shape stays {1, -1}. Last, it resets, checks the state is zero again, and replays frame 0. None of that depends on the network type beyond IExecutableNetwork and the data file stem, so it probably belongs in the shared test helpers next to expectClose and feedReshaped. Copying the sequence into each network test would let the copies drift apart.

I'll add a helper to the shared test helpers that takes the network by reference and the stem, and reduce this test to loading the weights, building the network, and calling the helper. The helpers source needs gmock for ::testing::Each. The ASSERT_EQ on the frame count now sits inside a void helper, so a wrong count only returns from the helper, not from the test. It still fails the test, which is fine. The assertions stay exactly as they are, so the test should pass as before.